When two `create` commands run against the same library at nearly the same time, one of the new arts can go missing. The album's entry in the library index can end up without it, or can name picture files that aren't there. Users who start several creations at once, from scripts or from two windows, should find every art kept. Each art should be recorded once in the index, and its input, output and preview files should all be present on disk. Repeated overlapping runs should stay consistent.

Today each `create` run probably reads the library index, adds its new art to the last album's "models" array, and writes the whole index back. Nothing coordinates two processes doing this. If a second process starts while the first is still working, both read the same starting state. Whichever writes last overwrites the other's entry. A cleanup step that prunes files the index doesn't name may also delete the other run's pictures. The existing test that checks creation keeps the art (expecting six art files) only covers a single process, so this never showed up.

The fix belongs in the library's save path, which I still need to look at. The index update should be a read-modify-write held under a cross-process lock, probably a lock file next to the index. Inside the lock the run re-reads the index, merges in its own art, and writes it back atomically. A mutex inside one process would not help, because the two runs are separate executables. Simply re-reading just before the write narrows the window but does not close it. Any file pruning also has to happen under the same lock and against the freshly read index.

The test should reproduce the race through the real CLI. It seeds the library with one art, then launches two `QProcess` instances 200 ms apart and repeats this for three rounds, since one lucky round proves little. It waits up to 120 s for both, and expects both exit codes to be 0, with stderr shown on failure. It checks that the last album holds 1 + 2 × round arts. For every art, its "inputName", "outputName" and "outputPreview" must each be found among `artFiles()`, so a lost file or a dangling name is caught, not just a lost entry.